The report writer, like the table model and the preference pages, depends on the whole concrete Core type. That ties it to the core's full definition and makes it hard to build or test against a lighter core. It should depend only on the narrower view of the core that the other components are moving to.

Today CoreReportWriter takes a Core& in its constructor. It uses that reference to read the current profile via getDSPSettings(), to register the ReportManager as a child module through core.addChildModul, and to install itself with setReportWriter. The table model and the preferences pages are switching from Core to CoreView. So the report writer should take a CoreView& too, and its header's member and include probably need the same change, which still needs a look.

The view probably does not expose child-module registration directly. So I reach the state module through getStateModule() and call addChildModul on that. I don't add a forwarding method to the view. Because Core.h no longer comes in transitively, I include DSPSettings.h for getCurrentProfile and InternalStateModul.h for addChildModul. Callers that build the writer from a Core still need checking. A test should confirm that the manager ends up registered under the state module and that the writer is set on the core.